After a copy or move, the transfer only reports two things: copies that failed without a failure box, and files moved under a numbered name. Nobody can tell what became of each ticked file. That includes files copied as asked, files moved as asked, copies that failed with a box, and copies already in place. Tests cannot state per file what happened either. Every file the run was asked to transfer should get one record saying what happened to it, where it is or would have gone, and why when it did not go as asked.

Today TransferChecked gathers failures in two places. Copies whose CopyFileChecked call fails are pushed straight into outcome.not_copied. Copies that Flush gives up on come from run.copies_given_up(). Renames come from run.renamed(), which Placed fills only when a move lands under a numbered name. Successful copies and plain moves leave no trace. A copy that throws inside trap.Step(108) shows a box and is then forgotten. There is nothing to hang a per-file record on, because the run never knows which row it is working for.

My plan is to give TransferRun the current row through run.Row(i), set at the top of each iteration. Inside the run, Done, NotDone and Moved append FileOutcome entries carrying that row, and Work carries the row so deferred work can report against it. In TransferChecked, a CopyFileChecked failure becomes run.NotDone(now, source, target, why, false). When trap.Step itself fails, I record NotDone with trap.last() and boxed set to true. That relies on Step returning whether its step succeeded and on trap.last() holding the sentence, which I still need to confirm in the trap code.

Afterwards, outcome.files takes run.outcomes(), and I derive the old fields from that one list instead of keeping parallel vectors. renamed keeps its "old → new" text built from FileNameOf of the source and path. not_copied takes only the unboxed kNotCopied entries, so a failure already shown in a box is not listed again. The fault tests should state the sequence of outcome kinds in the order done. One case is a copy over a ticked file, where the first row is kNotCopied with a box and the second is kCopied. Another is a move of two files of one name, which should give kMoved then kMovedRenamed.